The vMix-compatible remote pieces (the OSC server, the HTTP/TCP control API, the remote-sync slave lock, and the vMix state document and function set) currently hang directly off the main view model. VmixState and VmixFunctions take the whole MainViewModel and live under main/. That couples the remote protocol code to the entire application object and makes it hard to reason about or test what remote clients can reach. The remote side should be grouped under remote/. It should work against a narrower view of the show, and tests should reach it through that grouping. Behaviour must not change.

Today MainViewModel exposes `osc`, `api` and `remoteSync` as its own members. `VmixState::buildXml`, `compositionSnapshot`, `tally` and `activators` all take a `const MainViewModel &`, and so do `VmixFunctions::resolve` and `execute`. Inside VmixState the code reaches into `main.aux`, `main.switcher`, `main.composition`, `main.project()` and `main.inputs().items()`. So the vMix document builder depends on the full main view model, including MainViewModel.h and InputsController. The VmixState and VmixFunctions headers sit under `SarvondelStudio/main/` even though they are purely about the remote protocol.

I want the remote surface to be its own unit. MainViewModel will own a RemoteController, reached through `vm->remote()`, which holds `osc`, `api` and `remoteSync`. It also hands out a RemoteShow via `show()`. RemoteShow is the narrow read/act interface the protocol code needs: `project()`, `composition()`, `switcher()`, `aux()`, `items()`. VmixState and VmixFunctions then take a `RemoteShow &` and move to `remote/`. One option the code invites is to keep passing MainViewModel and only move the files. That keeps the coupling and the MainViewModel include in VmixState, which is the part I want gone. Another is to hand each function the specific view models it needs, but `buildXml` needs five of them, and the function set needs more. One small interface object is cleaner and gives a single place to see what remote clients can touch.

In VmixState the translation is mostly mechanical, with two points to watch. `externalActive` must still return false when there is no aux, so it should take `show.aux()` once and null-check it. `compositionSnapshot` must still return nullopt when the project, its settings, its composition settings or the composition engine is missing. I'll fetch `show.composition()` into a local and test it along with the rest. `switcher()` returning a reference keeps the old assumption that a switcher exists whenever this runs. Shutdown has to stop the OSC server through the new owner. The OSC test's TearDown checks exactly that.

Everything else that calls these functions has to follow. That includes the OSC show tests, the remote API tests and the load benchmark, which builds the document and computes tally and activators against 100 inputs. The slave lock is now set through `vm->remote().remoteSync`, and `VmixFunctions::execute(show, name, query, sync)` still takes the sync state as its fourth argument. Include paths change from `main/VmixState.h` and `main/VmixFunctions.h` to `remote/...`, plus `RemoteController.h`. Anywhere else in the project that includes the old paths or touches `vm->osc`/`vm->api` probably needs the same edit, and I still have to look for those.

The tests should pin that nothing observable moved. oscsend still fires column 2, and the document still carries the item's id. `lastAddress` is recorded, and a locked slave gets exactly "ignorado: este computador é o SLAVE" while the playing column stays 2. A held port still reports the Portuguese "Falha ao abrir a porta UDP …" text, and the port is still stored. Each input is still described from the layer that plays it, with a non-zero position. In the API tests, the synctakeover and slave-cut messages and the 500 on a refused Fade stay as they are. A fade with duration still leaves `fadeMs` unchanged. A small `show()` helper in the API fixture keeps those call sites readable.

I'll also tidy the include order in the touched files so the `grid/` header follows `foundation/`. Some long lines that grow with `vm->remote().osc` need rewrapping to stay within the formatter's width.